In width inference, two places work out a block's output widths from its current input widths. Each catches a width error and reports it with the same "width mismatch" message. One is the per-block inference step and the other is the final consistency check, and they are written as separate copies. If the copies drift apart, the same fault could be reported differently depending on where it is found. I want a single place that produces this computation and its diagnostic, with the reported errors unchanged. Separately, the vector-chain compiler test should be split into two focused tests that share their setup, so each test checks one thing.

At present, tryBlock calls block.outputWidths(inputWidths(b)) inside a try block. On a WidthError it pushes a diagnostic of the form path + ": width mismatch: " + what, marks failed_[b], and fills the widths with outputCount() ones so that inference keeps going and can find other faults. check() has the same try/catch and pushes the same diagnostic, but on failure it simply continues to the next block. The computing and reporting parts are identical. Only what each caller does on failure differs.

I am factoring the shared part into a const helper that returns std::optional<std::vector<int>>. It returns the widths on success. On failure it pushes the error and returns nullopt. I am not having the helper also set failed_ or fill in the fallback ones, because check() is const and must do neither of those things. Keeping the helper free of those effects lets both callers use it. tryBlock then sets failed_[b] itself and emplaces outputCount() ones. The size check against outputCount() and the move into widths_[b] stay as they are. The header needs <optional> and the new private declaration.

Nothing observable should change: the same messages go out in the same cases, and failed blocks in check() are still skipped before the helper is called. In the tests, I am pulling the duplicated Mux/Gain/Integrator/Demux chain into a helper. One test runs it through a Display on the third output and checks the column names and values. The other wires a two-way Demux onto a scalar output and expects exactly one error naming m/D. That second test is the one that pins down the diagnostic path.